Today the only way to put the week's notes on the desktop is to start the program, unlock it and click "apply to desktop" in the window. Users who want the wallpaper refreshed by a scheduler or a login script can't do that without the window appearing. They want a command-line start, `--apply-wallpaper`, that sets the wallpaper exactly as the button does and then exits without showing the main window. It should give an exit code a script can check: 0 only when the desktop took the picture. When it fails, it should print a plain reason.

At present `main` sets the locale and translations, then claims the single-instance lock. If another copy already holds the lock it returns 0, which brings that copy's window forward. Otherwise it builds `TMainFrm`, returns 0 if the form is not unlocked, and then shows the week. `--sync` is caught by `AskedFor` early, before any window exists. There is no `QCommandLineParser` in use, even though its header is already included, so `--help` lists nothing of ours.

I'll add a real parser after translations are installed. It gets a description, `--help`, the new `apply-wallpaper` option, and `sync` too, so that `--help` documents it even though `AskedFor` still handles it earlier. Qt's own options are already consumed by `QApplication`. When `--apply-wallpaper` is set I skip `instance.claim()`. This start only reads the notes and writes none, so it can run beside an open copy. If it took the lock instead, it would just bring that window forward and return 0, which would falsely tell a script it had succeeded. I then build `TMainFrm` as usual, so the week loads and the password check runs, and hand off to a small helper.

The helper reports to stderr in UTF-8 through `fputs`. A wrong or missing password prints that the wallpaper was not changed and returns 1. After that it calls the form's `ApplyWallpaperUnshown`, which probably runs `ApplyWeekToDesktop` in click mode without showing the window. `Applied` returns 0. `NotSet` prints `NotSetMessage()` so the user learns where the composed picture is, and returns 1. `NotConfirmed` and `Failed` fall through to a message saying composing failed, and return 1. `NotConfirmed` can happen if asking first is still switched on and the user answers no. Folding it into the failure text is imperfect but acceptable. The switch lists every enumerator so the compiler warns if a new one appears. `FormShow` returns early when the window is unshown, so no reminders or auto-refresh start.

Tests should pin down several things. The exit code is 0 only for `Applied`. A `NotSet` result prints the picture path. A wrong password exits 1 and does not touch the wallpaper. The lock file is left alone while another copy runs. `--help` lists both options.